A CSV that ends with a blank line or two, which editors often leave behind, currently gets an "empty line" error row for each of them. That makes the run exit with status 1 even when every real row graded. Blank lines at the end should produce no rows at all. A blank line between rows should still get an error row, so the rows around it keep their places. The fuzz harness's row-count check has to agree with this.

The harness runs CountRecords over the input on its own and then checks that result.rows equals in.records - 1, with one record taken as the header. Every '\n' or '\r' ends a record, and a final record with no line end counts only if recordStart < s.size(). Once the grader holds back blank lines and drops any that are still pending when the input ends, this check fails on any input with trailing blank lines. I want the count to keep track of how many empty records sit at the very end.

I'm passing the endRecord lambda a flag saying whether the record is empty, meaning the line end came at recordStart. It keeps a running trailingEmpty count that goes up for an empty record and drops back to zero for anything else. That way only the final run survives. I'm not dropping every empty record from the count, because blank lines in the middle still get error rows through Ungraded, and the expectation has to keep them. A quoted empty field such as "" followed by a line end is not empty by this test, which matches the grader's Blank, since Blank requires a plain, unquoted record. The last unterminated record is never empty because recordStart < size, so it passes false. When skipMark is set and a byte order mark comes right before a line end, recordStart starts after the mark, so that line counts as empty. I need to check that the reader treats it the same way.

The expected count becomes in.records - 1 - in.trailingEmpty. One edge needs a look: if every line is blank, the header itself is an empty record and the unsigned subtraction wraps around. I need to see how the grader treats a blank header before trusting that case. The check that ungraded == 0 matches kAllGraded, and the check on diagnostic lines, should still hold, since middle blanks are reported like other ungraded rows.